In a session with many plugin instances, every instance keeps its own threads waking on a timer even when nothing is happening. While connected, the member thread wakes every 250 ms just to see whether a parameter has moved. The measurement thread wakes on its own period to report gain reduction. Multiplied across instances, that is a lot of idle wake-ups. Those periodic checks should be shared across the process, so an instance's threads wake only when there is real work to do. A lost connection must still be noticed promptly, and measurements must still go out on schedule.

Today `Membre::run` loops while `connecte`: it calls `envoyerParametresSiChanges` and then does `wait (pauseConnecteMs)`. When `abonnement` is installed, most of those wake-ups only compare `changementsParametres` with `changementsVus` and find nothing. The measurement thread blocks on `wait (-1)` until the member connects, using `reveillerALaConnexion` and `filAReveiller` under `verrouReveil`. Once connected, it wakes every `periodeMs`, takes `reductionCrete`, and sends if the member is connected and sound was recent. Each instance therefore carries its own timers.

I want to move both periodic looks onto the process's shared cadence thread. The cadence callback only reads `connecte`, `abonnement` and the two counters, and calls `notify` when the list has moved. That means `changementsVus` has to become atomic, since the cadence thread now reads it. Once the cadence is doing the checking, the member thread can wait with the long `pauseSansChefMs` whenever `abonnement` exists or there is no `listeParametres`. Without a subscription it still has to poll the list itself at `pauseConnecteMs`. The long wait is then only a backstop, so every way the connection can end must wake the thread itself. That covers the loss callback, a failed `envoyer`, and a new `lectureTerminee` hook on the reader thread. The loss callback and the hook notify only if the connection is still `courante`. With the member no longer needing to wake the measurement thread on connect, `reveillerALaConnexion` and its mutex can go.

For measurements, the cadence tick takes the peak and checks `connecte` and recent sound, but it must not call `envoyer` itself. A send can block on a slow leader and would stall every instance sharing the cadence. Instead, the tick stores the peak in `creteAEnvoyer` with a compare-exchange max and notifies the instance's thread. That thread exchanges the value with -1 as an "empty" marker and sends. Ticks that pile up behind a slow send merge into one message. Peaks reached while disconnected are still discarded at each tick.

Tests should pin down several things. An idle connected member should not wake periodically. A parameter change should be sent within about one tick. A peer close or failed send should be noticed without waiting out the long pause. A replaced connection's loss should not disturb the new one. A blocked send should merge later peaks rather than drop or queue them.